The rule builder's list view gives no quick way to narrow a long rule list beyond the search dialog. Nothing shows which rules have drifted from their module's defaults, and a document cannot be compared against another rule file. Users have to scroll and inspect rules one at a time. The list needs a filter bar above it that shows an "N of M" count, with Ctrl+Shift+F to reach it, because Ctrl+F belongs to search. It also needs a mark on rules whose settings differ from the defaults, and a "Compare with…" menu command that opens a window of differences. Activating an entry in that window should jump to the rule in the list.

Today the view lays the list out from a top offset of 10 down to three quarters of the height, with the label and summary pane below it. The controller's onStatusChanged only forwards the text, and the only way to narrow the rows is the controller's search. Configure, Reset to Default, reloads and units changes all pass through OnUpdate hints or OnResetToDefault, so any per-row state derived from settings has to be refreshed at those points.

For the filter bar, I create a CRuleFilterBar in Init and place it above the list in resizeEvent. The list's top moves down by the bar's height, and the list's bottom edge stays at three quarters of the height, so the label and summary do not move. FilterChanged feeds the controller's SetFilter. The "N of M" text has to stay current whenever rows change, so I call ShowFilterCount both from the filter handler and inside onStatusChanged, which already fires on refills. I bind the shortcut to Ctrl+Shift+F with WidgetWithChildrenShortcut context so it does not collide with the search dialog's Ctrl+F or with other open views. The module list is populated on initial update and again on a reload (hint 1).

For the defaults marks, comparing every rule with the defaults file could be slow, so I run it off the GUI thread through a RuleDefaultsMarker. The worker should not touch live rules. I write the listed rules to a file in a view-owned QTemporaryDir, name each file with an incrementing run number so successive runs cannot clash, and let the worker read and remove it. The result comes back as owner names, and DifferingListedRules maps them onto the controller's rows before SetDiffering. I only apply it when the flag says the defaults file loaded. The refresh runs after opening, on hints 1, 3 and 4, and after a successful reset. It does nothing when there is no document, no last all-rules file, or the temp dir is invalid. The delegate draws a corner mark from DiffersRole.

For Compare with, the list's context menu emits CompareRequested. OnCompareWith asks for an existing .vtr through the file dialog service, and CompareWith does the work. I keep CompareWith public and free of the file dialog so tests can drive it with a path. It compares the document as it stands, so the title says "(with unsaved changes)" when the document is modified. A failed read shows a warning and returns null. The window is a separate top-level window that deletes itself on close, and its RuleActivated signal goes to ShowRule.

ShowRule matches "Category/Name" against each row without building a string per row. It checks the length, the prefix, the slash and the suffix. If nothing matches while a filter or search is active, it clears the bar, the controller filter and the search, then looks again. A rule that is simply absent returns false. On success it selects the row, scrolls to it, raises the window and focuses the list.

Tests should pin down the following. The shortcut object is named "filterShortcut" and focuses the bar. The count text follows the filter. ShowRule finds a row hidden by the filter, clears the filter to do it, and returns false for an unknown owner. CompareWith returns null for an unreadable path and carries the unsaved-changes suffix when the document is modified. Marks appear after waiting on DefaultsMarker and update after Reset to Default.